The command-line tools cannot report which release they belong to, so a packager or an author filing a bug has no way to say what they ran. `quorvel-check --version` should print the tool name and the project version, exit 0, and this should be covered by the authoring tests.

Today quorvel-check parses its options with getopt_long. `--help` prints the usage on standard output and exits 0. An unknown option such as `--verbose` gives status 2. There is no version option, so an author cannot tell which release of the checker they are running. I plan to add `--version` beside `--help` as a long-only option. It should stop parsing and print "quorvel-check " followed by the shared QUORVEL_VERSION from app/version.h, not a string written into the tool. That way the checker, mkfont and the project all report the same number. The usage text needs a line for the new option too.

In the authoring test I will run the checker with `--version` alone. The test pins down status 0 and the output exactly, with "quorvel-check " and QUORVEL_VERSION followed by a newline. Checking the whole output means a stray extra line or a message sent to the wrong stream would fail the test.